Nothing outside the engine learns how each loading step ends. The observer gets a message and a pacing call, but not whether the step converged or how many passes it took. A caller that wants per-step results or reports has no hook for them. This is so for a converged step and for one that gave up, and the caller also can't see the engine's state at that moment, its last solution and, when converged, its shear forces.

Today ComputationObserver only gets text and PaceStep, which a converged step calls to wait for the whole-second clock to advance; the command line and tests skip the wait. A GUI or test that wants a per-step summary would have to parse message strings, which is brittle. I want one structured callback at the end of every step, converged or not. It should take a small outcome value: step number, passes run (1..25), converged flag, the plastic spring count taken before the last pass's solution, and whether a step file was written. It should also pass a const EngineState reference, so observers can read the last solution and, when converged, the shear forces. It must be a default no-op virtual so existing observers keep compiling unchanged.

Order matters. The call comes after the step's message and pacing, and the comment must say so. The runner must make the call on the non-convergence path too. It probably should not be called when a floating-point fault ends the run mid-step; I still need to check that path. Tests should record the outcomes and check the pass counts, the converged flags, the fileWritten flag matching the files actually produced, and that the call comes after the message.